Two warnings about the data can mislead. When rows to project are read in several blocks, the warning that their descriptor count differs from the model's gives only one block's figures, not the whole file's. The warning about an index below 1 or repeated always says a repeated index keeps its last value, even where the reader counts each value. Both warnings should describe what actually happened.

Right now WarnDescriptorCount takes the model and a row count and reads Model.RowsD and Model.RowsBeyondLine. Those describe only the model's last read. On the classic path ReadMols is called once per block, and CheckClassicBlocks reads the rest of the file. So the largest index and the first line beyond D come from whichever block was read last, and a wider row in an earlier block can be missed. I plan to keep the model-based form, now returning void, and add a form that takes RowsD, BeyondLine and D directly. The classic driver can then build the file's largest index over every block, keep the first non-zero beyond-line, and pass those figures in. The bool return goes away, so I still need to check what its callers did with it.

WarnLineFaults hard-codes "a repeated index keeps its last value". DropIndexFaults is gaining an ERepeatedIndex rule, and under CountEach a repeated index is kept, not dropped. So the message has to follow Reader.IndexRule, and under that rule it must not say the entries were ignored. Tests should cover two cases. First, a projection file whose only too-wide row sits in a later block should be warned about with the file's largest index and that row's line. Second, a sparse file with "91:1 91:1" should get the count-each wording.